Today the only way to see how a file will look after processing is to play it with the watermark. I want a way to open a still preview of the output picture straight from the file list. That preview should start on the selected file, or on the first file when none is selected, and step forward and back through the same list. Stepping must keep the list's selection in sync and stop at either end. This lets me check the template against each clip before I run the batch.

Right now StartPreviewPlayer does its own selection handling. It returns when the list is empty or there is no list view. If the current index is invalid it selects row 0, then reads the path. The output preview needs the same "selected file, row 0 if none" rule, plus the ability to move the selection. So I'm pulling that rule out into SelectedFilePath and adding MoveFileSelection(delta). MoveFileSelection returns an empty string and leaves the selection alone when the target row is out of range. The window only emits a request signal. CVidmoraDlg wires that signal to COutputPreviewDlg through a small PreviewFileList adapter, so the dialog never touches the view directly. The file list gets a custom context menu with both actions, disabled while the runner is running.

The test opens the preview on two non-video files. It intercepts the modal and checks that its class is COutputPreviewDlg. Then it checks four things: the selected file is a.mp4, one step forward gives b.mp4, a second step past the end gives empty, and the selection stays on b.mp4.